The editor has only single-step Undo, and there is no Redo. Users want to step back through several actions and then forward again. A new action should drop whatever was undone. Redo should leave nothing selected, the same as Undo does, so the selection never points at figures that have been replaced.

Today the database keeps one snapshot, tracked with undoAvailable_ and hasSnapshot_, and Undo swaps that one snapshot back in. I am replacing it with a history of written pages. Undo keeps the page it replaces so that Redo can put it back, and TakeSnapshot forgets what was undone. Redo is offered only between figures, as Undo is, so it needs a CanRedo/Redo pair on the edit-operation interface, an entry in the edit command table, and an implementation in the draw controller. Restoring now sends OnPageRestored to listeners, and they drop what they kept of the page. Redo therefore clears the selection just as Undo does.

In this neutral-mode test I want to pin the user-visible behaviour. After undoing a drag that moved two selected figures, I select all and redo. Both lines should come back at their moved positions. The selection should be empty afterwards, even though it was full before. A second Redo should report that nothing is left to redo.